Saving a bitmap fails outright whenever the temporary file name it picks already exists. That happens when a killed earlier run left one behind, or when another process had the same id, as in a container. The save should step past such leftovers and still succeed. It should never reuse or overwrite them.

Right now SaveBitmap calls TemporaryNameFor(target) once, inside a try that maps std::bad_alloc to kWriteFailed. It then opens that name with O_CREAT | O_EXCL and returns kWriteFailed if the open fails. A stale temporary with the same name makes the open fail with EEXIST, so the save gives up even though nothing is really wrong. I want to keep O_EXCL so a leftover is never reused. The fix is to ask for a fresh name and try the open again, bounded at 100 attempts so it cannot spin forever. Only EEXIST is worth retrying. Any other errno, such as EACCES, should break out at once and fail as before. I am assuming TemporaryNameFor returns a different name on each call, and that needs checking. The open now sits inside the try. If a later name allocation throws after an open has already succeeded, the open fd has to be closed and the temporary unlinked before returning.

A test should use a FileOps that fails the first few opens with EEXIST. It should check that the save still writes the file, and that the open count is exactly one more than the number refused. A single EACCES failure should give -1 after one open, with no output file left behind.